After an NVMe firmware commit with action 0 (replace a slot's image only) or action 2 (activate what a slot already holds), the tool judges the result as if the image just sent will run next. That can pass or fail wrongly. The verdict should follow what the drive will actually run after its next reset. It should still pass with the reboot text when the version is not checked. The run log should say which slot holds and runs what.

Today NvmeCommitClick passes every commit action to JudgeReportedVersion, with only the reported revision, the deferred flag and the check-version box to go on. That fits action 1 and action 3. Action 0 only replaces a slot's image, and that image runs after a reset only if the slot is the running one. Action 2 activates whatever the chosen slot holds, which need not be the image just downloaded. So the reported revision plus "deferred" says nothing reliable for these two actions. The firmware slot log does: the next slot if one is set, else the active slot, and that slot's revision. I'll read the log and parse it with ParseFirmwareSlotLog. Reusing StagedSlot's idea doesn't quite fit, because I need the slot after reset, not just any slot holding the version.

Edge cases. A log that cannot be read, or one that names no valid slot, counts as not matching. If the expected firmware runs after the reset and is already reported, the commit passes quietly. If it runs after the reset but the drive still reports other firmware, it passes with kRebootResult. Otherwise it fails with kCheckFwVersion when the version is checked. When unchecked, it passes with the reboot text, since the user chose what the slot holds. Every log line describes the slots. The action constants for 0 and 2 need adding. Tests should cover each of those branches, including a next-slot value above kSlots.